The benchmark program that builds plasma pictures with ImageMagick and reports PSNR gains and run times no longer matches the project's automatic formatting. Several statements are wrapped as if for a narrower line width, so a formatter pass rewrites them and any formatting check flags the file. The same drift is in several test and benchmark sources. I want the file laid out exactly as the formatter produces it, with no change in behaviour or output, so that formatting checks pass and later edits are not cluttered with unrelated rewrapping.

Nothing in this file is broken at run time. The recipe function builds the ImageMagick words for picture n: a seeded plasma, plus Gaussian noise on every third picture. The end of main prints the median PSNR gain with its min and max, the median search time, and the wall and CPU medians and ratios. All of it works. The trouble is layout. The PSNR and CPU printf calls were wrapped differently from how the formatter now lays them out, and the initializer was not padded as it now is. The sibling sources show the same drift: some calls split early now fit on one line of about 120 columns, while lines that ran past it are now split. So I think the formatter's column limit was raised and these files were never formatted again.

I won't hand-edit the wrapping. I'll run the formatter over the file and keep exactly what it writes, because any hand layout will drift again on the next pass. Some results look odd but are the formatter's choice. It pads the first element of the recipe vector with spaces to line it up with the wrapped second line. It moves median(gains) onto the format-string line of the PSNR printf. It puts the CPU printf on its own line after the opening parenthesis, because the joined string literal is too long to sit after "std::printf(". I'll leave all of these as the formatter produced them, so a second formatter pass changes nothing.

This is whitespace and line breaks only. The format strings, the argument order, the NAN fallbacks for empty vectors and the getloadavg line all stay the same, so the printed report does not change. The same formatting run goes over the other tests and benchmarks in one step, so the formatter check passes everywhere. There is no behaviour to test. What must hold is that the sources still build and the tests still pass.